Headers describing the launcher's own surroundings, such as installed state, launcher state and server choice, are scattered across the install, launcher and catalogue folders. Size limits for downloads are also declared beside their various callers. Gather the shared environment headers in one place, and keep the limits with the format rules, so that modules depend on clear layers.

This header for the installed-software actions (uninstall, open folder, open a command prompt, show the change log) pulls in InstalledState.h from install/ and LauncherState.h from launcher/. Other modules reach the same headers by those paths. I am moving both into a new environment/ folder, together with ServerChoice and SyncBinding, so the include here has to point at environment/. I am moving them rather than leaving forwarding headers behind, so there is one path to each file and no stale copies. Every includer needs the same edit. That covers the tests, the list UI, the installer, the invocation host and the instance code. I still need to look for any includer I have not reached yet.

kChangelogLimit also lives here. It sits next to kThumbnailLimit and kCatalogueFileLimit, which are being removed from their headers as the parsing and serial rules move out to format/CatalogueFormat.h. The change-log limit should probably go to the same place so all body-size caps are declared together. The deadline, kChangelogDeadlineMs, is a transfer concern and stays here. The change-log download code has to see the limit from its new home. A test should pin that a change log larger than 8 MiB still fails as a download. A full build should confirm that nothing still includes the old paths.